Saving subject settings or switching the active subject can fail in a misleading way today. If the connection breaks or the answer is lost, the server may still have applied the write. A second attempt may then repeat it, and a lost activation is reported as a plain failure even if it took effect. I want both writes to be safe to retry after a lost answer. When the outcome is unknown, the app should check what the server now holds before telling the user anything.

Today `replaceSubjects` and `setActiveSubject` in the repository send only their data to the `replace_my_subjects` and `set_my_active_subject` RPCs. Nothing marks a retried call as the same request. The controller re-reads what the server holds only after a `TimeoutError` on save, and activation has no re-read at all. A dropped connection looks exactly like a refusal, even though the server may have acted. To let the server recognise a repeat, each call needs to carry a request id. I am adding an optional `requestId` argument that becomes `p_request_id` when it is not empty, so callers that pass nothing keep the current parameter set. The server functions still need a look to confirm they accept and honour that parameter.

For activation, the controller also needs a way to read back whether a row is now the active one, so I am adding `isActiveSubject`. It reuses `readUserRows` with a deadline built from the same limit that is passed in. It finds the row whose `id` matches, using `LenientJson::text`, and returns true only when `is_active` is exactly true through `LenientJson::exactTrue`. A missing row counts as not active. I chose this targeted check over reusing `holdsSubjects`, because activation concerns a single row id rather than the full catalog set.

The controller builds its request ids from the intended content. The save id comes from the catalog ids plus the active id, and the activation id comes from the row id. It confirms the save id once the save succeeds. Tests should check that `p_request_id` is sent only when the id is not empty. They should also check that `isActiveSubject` returns false for an unknown row and for a row whose `is_active` is anything but exactly true.